When the settings file declares a huge PatternCount, such as 2147483647, start-up tries to load that many patterns, and clean-up then writes them all back. This takes practically forever. Loading should stay fast. The patterns that are present should still load, and only a bounded run of missing ones should be kept.

Right now LoadPatterns reads PatternCount as an int32 and loops from zero to count, building a row for every index. Every section that is missing in the store gives a row of defaults. With a count of 2147483647 that means billions of rows, each of which probably gets written out again later. Those default rows never apply, because AddressOn is on and there is no address. So anything well past what the file can hold is useless. I cap the loop at the store's size plus a fixed spare margin. I compute that bound in int64 so the addition cannot overflow, and I use int64 for the loop index too. Sizing the cap from the file keeps real patterns whose indices sit below the file's size plus the margin. A flat constant cap could drop them. Loading stays linear in the file's size.

A count of 0 still appends the DefaultPattern. The test should use a huge count with sections 0 and 5 present. It should check that 0 and 5 keep their names and that the gap at 1 reads "no name". It should also check that the table holds more than 6 rows but stays well under 2000.